The GL drawing helpers (the VBO support check and the cylinder drawer) still print their diagnostics straight to the standard error stream, bypassing the project's console output layer that the rest of the code is moving to. That makes their messages the odd ones out: they cannot be redirected or captured the same way as other output. They should go through the shared console facility with the same wording, still on the error stream, one line each.

Right now checkVBOSupport reports "System supports VBOs :)" or "System does not support VBOs :(" with std::cerr and std::endl. drawCylinder warns the same way about a zero-length cylinder, about zero segments, and about a degenerate perpendicular ("Whoops - duff arrow drawing routine"). The first two return early and the third does not. These are the only reasons this file includes <iostream>, and they skip the console layer that other modules now write through.

I'll replace each one with writeConsoleLineUnlocked on ConsoleStream::err, with the literal text unchanged. Each std::endl becomes the default line ending rather than ConsoleEnd::plain, which the codebase seems to keep for spots that wrote a bare "\n". I'm choosing the unlocked variant instead of a locked write. These are one-off diagnostics, and drawCylinder can run on hot drawing paths, so taking a lock per warning isn't worth it. Interleaving with other output is acceptable, as the other converted diagnostics already accept. Once the calls are switched, <iostream> can be dropped. <mutex> stays because something else in the file probably still uses it. I still need to confirm that platform/Console.h reaches this file, directly or through another header.

Control flow must not change: both early returns stay, and the duff-arrow case still falls through to normalising u. A test should capture the error stream and drive a zero-length cylinder and a zero-segment cylinder. It should check that each produces exactly its warning line and draws nothing, and that the VBO check prints one of its two lines exactly once while the check is pending.